Page preview rendering is slower than it needs to be. Each preview region is drawn as 4 bytes per pixel, blue-green-red with an alpha channel that is always 255, so MuPDF pays for alpha blending the viewer never uses, and the bitmap takes a third more memory than needed. Previews should be drawn onto an opaque RGB bitmap, faster and smaller, and should still display correctly in the Qt viewer.

Today RenderPreviewRegion sizes the pixel buffer at w * h * 4. It wraps that buffer with fz_new_pixmap_with_bbox_and_data using fz_device_bgr and alpha set to 1, clears it to 255 and draws into it. The viewer then reads the result as QImage::Format_RGB32. The alpha channel is the cost here: the draw device blends into it on every operation, even though it is always opaque. Dropping it to plain RGB with no alpha gives 3 bytes per pixel. The header comment I'm updating claims MuPDF draws roughly half again as fast onto an opaque bitmap, and the region cap falls from 1 GB to 768 MB.

A 3-byte pixel breaks one assumption: rows are no longer naturally 4-byte aligned, and QImage wants scanlines aligned to 4. So I'll pad each row with PreviewRowBytes(width), rounding width*3 up to a multiple of 4. The padded stride has to reach the pixmap, which fz_new_pixmap_with_bbox_and_data can't take. That's why I'll use fz_new_pixmap_with_data with an explicit stride and set pixmap->x and ->y to the box origin by hand. PreviewBitmap gains a row_bytes field. WrapBitmap must switch to Format_RGB888 and pass row_bytes as the stride. The buffer size becomes row_bytes * h, held in int64_t, and the stride cast to int is bounded by the pixel cap. Tests should cover odd widths (1, 2, 3 pixels), where padding appears, and check that the stride is correct and the colours come out in red-green-blue order.